The code that computes spectrum numbers (the integral, the scaled counts, the least-squares fit and the fitted-line height) sits in the same folder and the same global namespace as the code that turns those numbers into window text and views. From a call site it is hard to tell which layer a function belongs to, and the bare global names can clash with other code. I want the pure numeric layer to stand apart from the presentation layer, with each reached through its own qualified name. Behaviour, results and messages must stay exactly as they are.

Right now this test includes spectrum/IntegralSpectrum.h next to spectrum/SpectrumPresenter.h and spectrum/SpectrumTexts.h. It calls everything unqualified: IntegralSpectrum, IntegralResult, ScaledCount, MNK and FitLineY on the numeric side, and IntegralView, PresentIntegral and FitLabelText on the presentation side. The helper struct Shown inherits from both IntegralResult and IntegralView, and Integral fills it by running the numbers and then presenting them. Nothing at a call site says which of these is pure arithmetic on a Spectrum and which produces strings for the window.

The problem is structural. The numeric kernels are just functions over a spectrum, a LogTable and some bounds, yet they share a directory and the global namespace with Qt-facing text code. So I am moving the numeric headers into their own frames directory and putting those symbols in a frames namespace. The presenter and text helpers stay in spectrum but get a spectrum namespace. In this file that means the include becomes frames/IntegralSpectrum.h, and every use is qualified. IntegralResult, IntegralSpectrum, ScaledCount, MNK and FitLineY go under frames::, and IntegralView, PresentIntegral and FitLabelText go under spectrum::.

I could add using-directives at the top of the test, or leave forwarding headers under the old paths. I am choosing full qualification instead. The point of the split is that a reader sees the layer at each call, and a blanket using would hide that again. The split between FitLineY and FitLabelText is the instructive case. Both concern the fitted line, but one computes a height and the other formats "b = … a = …", so they land in different namespaces. Shown keeps deriving from one type in each namespace. Its brace initialisation from r and the view should work unchanged, since both bases are still plain aggregates.

None of the expectations change. The rounding cases for ScaledCount stay the same, including half-to-even, the huge 32767 case and the negative count that yields 0. So do the Russian refusal messages, the memo and LogTable checks, the MNK comparisons against the long-double OLS, and the label strings. Only the spelling of names and the include path move. If any assertion needs a new value, something other than a rename has slipped in.

Other code has to follow. The benchmarks use IntegralSpectrum, PeakCentre, PresentIntegral, PresentCentre and MNK, and they need the frames/ includes and the frames:: and spectrum:: qualifiers, including CentreResult and CentreView. The kernels test uses ScaleBins, FirstLargest and PeakCentre from frames/SpectrumKernels.h and frames/PeakCentre.h. The window-level command test moves with the same reorganisation. There, platform/ becomes ui/, rt::ErrorReport becomes ui::ErrorReport, chart::Point becomes ui::Point, and Form2 is reached as spectrum::Form2. The build files probably need the new directory, and the window sources that call these functions still need a look for unqualified uses.

For testing, this file mainly pins two things. Each function is reachable under its new namespace and path, which compiling proves. And the numbers match what the window shows, through the random-spectra test that compares frames::IntegralSpectrum alone with the presented Shown. The hand-worked and random MNK cases keep guarding that the arithmetic itself did not drift during the move.